Visitors walk straight into the steam train while it runs its lap. Nothing makes a walker stop for it, so characters pass through the cars at crossings. A walker close to either end of the running train and heading toward it should stand idle until it has passed, then walk on. Walkers that are working or casting should not be affected, and nobody should stop while the train waits in its station.

Separately, gardeners never tend what they planted. A freshly planted cell is not treated as having anything to tend, so it should be.

Right now FollowPath moves the walker toward m_target every step as long as a world exists. UpdateWalking forces the walk animation just before that call. Nothing in the walker can find out where the train is, so CCharacterWorld needs a new pure virtual that reports the running train's first and last car positions. It returns false when no train is placed or when the train sits in its station. CMainObjectCharacterWorld has to implement it. The test FakeCharacterWorld gets a running flag and two points so the tests can drive it. The train moves along its track, so blocking cells won't work. A per-walker check against its two ends is simpler.

The rule I'll use: the walker waits if it is heading toward an end, meaning m_target is closer to that end than m_position is, and it is within a squared horizontal distance of 160 (about three cells) of either end. I compare squared distances so there is no hypot on every step. kWork and kMagic animations are exempt. The check also picks the animation: idle while waiting, walk otherwise. That means the PlayWalk in UpdateWalking goes away, otherwise the walker would flicker back to walking every frame. FollowPath returns early when the walker waits.

Edge cases to cover: a train beside the walker but not ahead; both ends behind; an end ahead but farther than the threshold; only the last car near. The test should run those cases with a walker at the origin heading east and pin down exactly when it waits.

IsTendable currently requires hasObject as well as lowestObject. A gardener's planting puts the plant in the cell's object list but probably sets no footprint id, so hasObject stays false and planted cells never count as tendable. Dropping the hasObject term and keeping !isPath && lowestObject fixes that.